When a cross-reference entry points at another object's header, at a number's tail inside one (the "5 0 obj" within "15 0 obj"), or at no header at all, the reader either returns the wrong object or none. Reading the object should return the object whose header names its number, found wherever it actually stands in the file, or nothing if no such header exists.

Today ObjectText reads text at the entry's offset. It skips a leading "endobj" from the previous object, then takes everything after the first "obj". It never checks that the header found there names object n. A table that gives several entries one object's offset therefore hands out that object's body under other numbers. The current test even expects an offset past the end of the file to give nothing, although the object exists. My plan is to parse the header before "obj" and compare its number with n. An offset in the middle of a longer number also needs handling: if the header starts at the offset, no endobj came before it, and the byte just before the offset is a digit, then the header belongs to a different object. For that check I'll add ReadByteBefore.

On any mismatch I fall back to a scan of the whole file for object headers. The results are kept in a TScannedHeaders member, headers_, so the scan runs once and not on every bad entry. A lookup by number and generation then gives the object's byte range. Scan offsets count from the file start, so I need to subtract HeaderOffset when UseHeaderOffset is set. The reader tests should pin down several cases: an entry at another object's header, an entry at the tail of "13 0 obj", an offset past the end, and no header of object 3 at all, which should give null. A save test should confirm that the repair is named and that the objects survive a round trip.